When VerifyDataEx is dispatched, it takes its data and signature arguments out of the caller's argument list. The large document therefore leaves its original buffer, and the server can no longer reuse that buffer for the next request's body. VerifyDataEx should behave like VerifyMimeData: the document stays in its own argument buffer, decoded there, so large verifications do not cost extra memory.

Today the dispatcher entry for VerifyDataEx calls TakeArgText on arguments 0 and 1 and passes the strings by value into VerifyDataEx. The Base64 document is moved out of the argument variant, and whatever decoding follows happens in memory the caller no longer owns. VerifyMimeData already avoids this. It goes through InArgs over its first two arguments and calls VerifyMimeDataIn with references to the caller's strings, which decodes them in place. I want VerifyDataEx to follow the same path.

I will add VerifyDataExIn, which takes Data and Sign as non-const references, and move the existing body into it. VerifyDataEx keeps its by-value signature and forwards to the new method, so any other callers stay as they are. The dispatcher reads the int type argument from index 2 first, then wraps InArgs over the first two arguments. The new declaration goes in the header next to VerifyMimeDataIn. A test should invoke VerifyDataEx, along with the other read-only methods, on a document larger than platform::cLargeBlock. It should check that the result is True, that argument 0 is still text at the same data pointer, and that it now holds the decoded document.